The Catalog class has three member methods, addManifestDatabaseFilesFromDirectory, addMdbackupFiles and addMdinfoFiles, that only forward to free functions of the same names. They clutter its interface and blur what the class owns. Catalog should keep only what it really does, such as loading the translation names, and its includes should reflect the narrower foundation headers it now needs.

Today Catalog declares three layout readers as members. Each one just calls the matching salvora free function with the same arguments. Between them sits loadTranslationNamesFromDirectory, which does real work: it stores readTranslationNames(directory) in translationNames_. The header comment claims these are "the layout readers, in the order the build runs them", but the wrappers add no state and no behaviour. Callers can reach the free functions directly, and the build code probably should. I'll drop the three wrappers and keep loadTranslationNamesFromDirectory. Its comment changes to say what it really does: it replaces translationNames() with the display names from the folder's Manifest.plist. Any caller still using the member forms needs a look and must switch to the free functions.

The file also includes foundation/FileManager.h. That header is being split across the project, so this file should instead pull in BackupFileNames.h and FileQueries.h, as the other catalog readers do. The existing tests for the layout readers should keep passing with no change in behaviour. A compile check is the main thing to pin down: no remaining references to the removed members, and no missing declarations after the include swap.